The PDF export tests can check only the text that pdftotext gives back after NFKC normalisation. They cannot look at how the file itself is put together. That leaves three things unproven. We cannot show that CJK text searches and copies as the ideographs that were written, because normalisation would hide compatibility forms. We cannot show that bubbles are drawn as vectors rather than embedded as pictures. We cannot show that the cross-reference table really points at each object. The tests need helpers that read a finished PDF the way a viewer would and answer each of these questions. These properties decide whether the files people export can be found, stay small and open cleanly.

Today this header shells out to poppler. Its text helper runs pdftotext and normalises the output to NFKC, which suits word counting but hides what a search or a copy actually gets. I want a second reader that returns pdftotext's output untouched, so a CJK test can demand the exact ideographs. I also need a way to see what images sit on each page. pdfimages -list prints two header lines and then one row per image. Column 0 is the page and column 10 is the object number. I'll skip the first two lines and any row with fewer than 11 fields. The objects are collected into a set per page, so one image drawn twice on a page counts once. Callers that also want the width, height or encoding can ask for the raw rows through an optional string list, and I won't parse the other columns here.

The xref check I do myself, because poppler quietly repairs broken tables and would hide the fault. I read the whole file and find the last startxref. I take the offset on the line after it and require "xref" at that spot. Then I read the first subsection header for its first object number and count. For each entry marked in use, I check that the 32 bytes at its offset begin with "N 0 obj", where N is that object's number. This assumes a classic table with a single subsection and generation 0. A cross-reference stream, or several subsections, will fail or be checked only in part. That is acceptable for our own writer, but it is a limit worth stating in the comment. With a count of zero the check returns false, so an empty table never passes.

The export tests will use these helpers. A CJK transcript should have no image objects at all, its raw text should hold every segment verbatim, and its table should point at its objects. The Qt includes for files, maps and sets come with this.